The inbox sort state (current key and per-key ascending/descending directions) lives in one process-wide static. Every inbox therefore shares it, and sorting one inbox flips the direction another inbox will use. Each inbox should keep its own sort state for the whole run.

Right now `ProcessInboxSortState()` returns a function-local static `InboxSortState`. The two-argument `SortInboxList(list, key)` forwards to the three-argument version with that shared state. `MailInboxMessages::Sort` calls the two-argument form. So the direction toggles and the remembered key are global. A second inbox, or anything else that sorts, inherits and mutates the first one's directions. The three-argument form already takes the state by reference, so the fix is to own the state where the list is owned.

I'll give `MailInboxMessages` an `InboxSortState sortState_` member and pass it explicitly. Then I'll delete the global accessor and the two-argument overload so nothing can fall back to shared state. Keeping them would leave a trap. Any other caller of the two-argument overload or of `ProcessInboxSortState` probably exists and will need to be migrated; the build will flag them. The header comment should say the Inbox keeps the state for the run, still unsaved, and a reload still doesn't reset it, since the member outlives reloads. A test should sort two separate inbox instances by the same key and check that each toggles its direction on its own.